The print dialog (TForm_Imp_Etat) and the reports it builds always read the global Site_Bd. So there is no way to point printing at a different site database, and no way to exercise it in isolation. Both the dialog and the reports it creates should work against a site database handed to them, while existing callers keep working unchanged.

Today TForm_Imp_Etat::FormCreate opens Site_Bd->Query_site directly to list the functions on offer. RunReports builds each report through a ReportFactory that takes only an owner widget. Reports such as TQuickReport_Site then reach into Site_Bd->Table_Modif_Site themselves. The dependency on the global is buried in every report, so nothing can be driven against another database.

I'll have the form take a TSite_Bd reference, defaulting to *Site_Bd so current call sites compile unchanged, and keep it in a member. The reference then has to travel with the reports. That means the factory signature gains a TSite_Bd& parameter, the Make template forwards it, and each report constructor accepts and stores it. Every other report class built through Make probably needs the same constructor change, which I still need to check.

The form's header now needs site_bd.h for both the type and the default argument, so the .cpp include becomes redundant.

A test should construct the form with a non-global TSite_Bd. It should confirm that FormCreate and the reports it creates use that instance's Query_site and Table_Modif_Site.